The file reading and saving code is written straight against POSIX. It uses raw descriptors, errno, stat fields such as st_mtim, pread, fsync and unlink, so it cannot build or run anywhere else. A planned port to Windows needs this to change. Failure reasons are also reported as raw errno numbers, and those mean nothing on another system. The goal is for reads, atomic saves, stamps and leftover cleanup to behave exactly as they do now. The Thai failure messages for a full disk, a file that is too large, a read-only disk and missing permission must keep coming out right on every system.

Today OpenRegularFile opens with O_NONBLOCK so that a pipe does not hang. It then uses fstat on the descriptor to refuse folders, pipes and oversized files, and hands the raw descriptor back. readBounded reads it with a pread loop, splitting a large file between two threads. AtomicSave uses lstat and stat to decide about links and modes, creates a randomly named temporary file with O_EXCL|O_NOFOLLOW, runs fchmod on it, writes, syncs, renames and then syncs the folder. FileIoResult keeps errno in sysError, and FailureCause switches on ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM. Every piece of this is Unix-only, and the journal code has the same pattern.

I'll route everything through one platform layer. It provides a file object that opens (read, read without following links, write without following links), creates, reads at an offset, writes, resizes and reports what it opened. It also provides an error that carries a portable fault category plus readable text, a path inspection that gives kind, size, mtime in nanoseconds, mode, whether the path is a link and whether it is mine, and helpers for removal, private folders and large-page advice. Sprinkling #ifdefs through this file and the journal would double every subtle path. Plain QFile can't express the guarantees the code relies on: non-blocking opens, refusing to follow a link, positional reads from two threads, and the ownership check on leftovers. Replacing sysError with a fault enum lets FailureCause stay meaningful across systems. EDQUOT and ENOSPC collapse to NoSpace, and EACCES and EPERM collapse to Denied.

Edge cases need care. The two-core read now shares one file object by reference across threads, so its readAt has to be positional and free of shared state. Each half records its own error, and the cause prefers the first half's. OpenRegularFile should close the file on every failure, because the caller now owns the object rather than an fd it may never receive. The open itself may already report NotRegular, and that must map to NotRegular and not to Unreadable. In StillUnchanged, "not regular" now covers a missing file, which matches the old check. RemoveSaveLeftovers compares the age using mtimeNs divided down to seconds, as before.

AtomicSave keeps its outward behaviour. The temporary name, the mode, the sync and the rename move into the platform save object. The destructor and drop must still remove the temporary file, and m_begun replaces the m_fd test. One visible difference is that a failed sync or close inside commit is now labelled "cannot save" and no longer "cannot write". I also need to confirm that the platform commit keeps tolerating EINVAL/EROFS on fsync and still treats the folder sync as best effort.

Beyond this file, the header changes: FileIoResult gains `fault`, and OpenRegularFile takes the file object. The journal reader and writer move to the same layer. TemporaryNameBeside leaves this file, so any other callers still need a look. AdviseLargePages is now called under the platform namespace.

Tests should pin down the following. FailureCause gives each Thai message for each fault. OpenRegularFile reports missing, folder, pipe (returning promptly) and too-large correctly, and leaves nothing open. A large file read across two cores is byte-identical. AtomicSave keeps an existing mode, honours refuseLink, replaces a link without writing through it, and leaves no temporary file after a failure. Leftovers are removed only when they are regular files, owned by the user, and old enough. The stamp from commit matches CurrentStamp.